The test helper that writes logind's seat0 file can only write ACTIVE and ACTIVE_UID together. Tests need to set them separately, so they can check how the code reads a seat that names an account but no session. This matters for the test that checks which account's application gets a button press. Existing callers that set both fields must keep working unchanged.

Today SetActiveSeat takes an optional uid and a session name. When the uid is present it writes both ACTIVE and ACTIVE_UID, and SESSIONS and UIDS get the same values. When the uid is nullopt it writes neither field and leaves SESSIONS and UIDS empty. The two fields are tied to one optional, so a seat file with ACTIVE_UID but no ACTIVE cannot be produced. The seat test wants exactly that case: "A named without a session" should count as nobody at the seat. It also wants a lettered session like "c1" next to "2".

I will add WriteSeatFile, which takes an optional session name and an optional uid and writes each field only when it is given. SESSIONS and UIDS follow the same values. SetActiveSeat then becomes a thin wrapper: it passes the session only when the account is given, so its output and its many callers stay unchanged. I prefer this to adding more parameters to SetActiveSeat. The header needs the new declaration, and the seat test needs an ACTIVE column with nullptr meaning none. The test should pin down that the press goes to A for both "2" and "c1", and that an account named without a session behaves like an empty seat.